The registry's per-object write lock currently lives in the same advisory-lock key space that pg_advisory_xact_lock(int4, int4) uses. Any role that can connect can therefore take it and stall writes to an object, and an application's own advisory locks can collide with it. The lock should be unreachable from SQL.

Right now take_lock hashes the id, using uuid_hash for uuid ids and hashint8 for the rest. It then builds the tag with SET_LOCKTAG_ADVISORY, using MyDatabaseId, the table oid and the 32-bit hash, with the last field set to 2. Last is the two-integer space, so the tag is exactly what pg_advisory_xact_lock('person'::regclass::oid::int4, hashint8(42)) takes. The header even documents that call and asks applications to keep away from it. That is only a convention. Nothing enforces it, and lock_timeout and statement_timeout are the only bounds on the wait. The SQL advisory functions only ever produce spaces 1 and 2. Using a space of our own, 3, keeps the same keys and cost but takes the lock out of SQL's reach. A separate lock type is not needed.

I'll name the space kRegistryLockSpace and rewrite the header comment. It should say that pg_locks shows the lock as advisory with objsubid 3, and it should drop the SQL recipe and the warning. Writes still serialise as before. A test should check that an SQL two-key advisory lock on the same keys no longer blocks a registry write.